The particle engine only updates its particles and draws them in a single combined pass. The game loop is being split into a step phase and a render phase, so particles have to be advanced and drawn separately. Drawing should show exactly the state the last step left, and callers that rely on the combined call should keep working.

Today TParticleEngine::UpdateAndDraw walks the pool. For each active blob it moves it, bounces it in Bounds and lowers Alpha by FadePerFrame. It then deactivates the blob and skips it if Alpha drops below AlphaFloor, and otherwise calls DrawParticle with Model right away. The main game is moving to a Step that only advances state and a const Render that draws, and the grid is getting the same split. So the particle engine needs an Update that never draws and a const Draw that never changes anything.

I'll move the per-particle logic into Update unchanged, except that the fade check now only clears Active. Draw loops over the pool and draws whatever is still active. UpdateAndDraw stays as Update followed by Draw, and that keeps the same picture: a particle that fades out this frame is inactive before Draw runs. A test should check that Draw leaves the pool unchanged, and that a particle that crosses AlphaFloor during Update is not drawn.